The simulator speaks raw SCPI sockets and, optionally, VXI-11, but not HiSLIP. Many VISA clients today reach instruments over HiSLIP, so the simulator cannot stand in for a real supply there. Add a HiSLIP option, "--hislip [PORT]" with 4880 as the default. Locks must be shared with VXI-11 clients, and service requests must be sent when "*SRE" enables them.

At present the Instrument header owns the status, supply and fault models, but nothing about locking. The VXI-11 connection keeps the device lock itself, as a lockOwner_ link id plus a list of lockWaiters_ that handOverLock serves. A HiSLIP port has no way to take part in that lock. So I move the lock into Instrument as a DeviceLock member. Each port holds it through a Holder and waits through callbacks: one asks whether the caller still waits, the other grants. VXI-11 then gets rewritten onto tryLock, wait, holdsExclusive and releaseAll, and its public grantLock goes away. I keep VXI-11 working so both ports share the same lock. I don't give HiSLIP a second lock of its own, because then the two protocols would never exclude each other.

Service requests need an edge, not a level. Instrument also gets setServiceRequestHook and a requestingService_ flag. noteServiceRequest reads the master summary bit of the status byte and calls the hook only when that bit goes from clear to set. It runs after every executed unit, including syntax-error ones, through a scope guard. It also runs when *OPC finally sets operation complete from the timer. Tests should check three things. One SRQ is sent per rising edge, not per command. No SRQ is sent while the bit stays set. A VXI-11 lock blocks a HiSLIP exclusive lock until it is released.